The library runs a depth tracker on every frame, but a host has no way to reach any of it. It cannot read the tracked points or push state, switch near mode or set the near range, get the tracker's small image, object rectangle or trace, or receive swipe and circle gestures. Hosts that expect calls such as ZYTA_GetPeakPos, ZYTA_SetGestureCallback and ZYTA_LoadObjectTrace have nothing to link against. The exported C interface should offer these calls with precise, documented semantics. They must be harmless before the camera is initialised, and a host must never read half-written data.

Today the header exports the hand detection, masked images, the debug window and plug detection, and nothing for the tracker. The Library already owns a DepthTracker in tracker_. On slot 0, get2image_thread calls step under data_mutex_ and stores near_object from near_state(). Results are computed every frame but never leave the library. The hand detector's set_gesture_target and set_side_in_target also blindly overwrite the window and message. So registering side-in gestures silently changes where ordinary gestures go, and there is no way to turn side-in detection off.

I'll declare the exports in the public header, each forwarding to a Library method, most of which live in a new tracker_access.cpp. Every one of those methods except tracker_handle and is_near_object takes the data lock, because the frame thread writes the record while holding it. The peak record goes out as 39 32-bit words through a float pointer, with the int and uint32 words marked in the documentation. A flat array is the easiest thing for C and other-language hosts to read. The push snapshot shares the record, so the comment has to state when words 0..5, 12..15, 18..19 and 20..35 change meaning, and which push states exist. The "last seen" ticks in words 18 and 19 need a millisecond tick, so step now receives {tick_count(), process_time()} instead of only the process time.

The trace cannot cross the boundary as a std::vector. I considered having the caller pass a fixed buffer, but the request is a growable array the host owns. So I'll define a small struct with a resize function pointer, which the host embeds as the first member of its own object. The library copies up to PeakHistory::kCapacity points into a local std::array under the lock. It then calls resize once, outside the lock, because the host's allocator may be slow. The static_assert keeps ZytaTracePoint and TracePoint the same size. A null array or null resize just returns the count, and a null return from resize gives 0. The small image works the same way: I copy it into host_small_image_, which the host thread alone touches, so the pointer stays valid until the next call.

For gestures, a shared retarget helper in HandDetector gives the documented rule. A different window or mask replaces the registration. A null window unregisters. Registering null when nothing is registered does nothing. The gesture and side-in registrations share the window and message but keep separate masks. Side-in detection becomes an atomic flag that is on by default. The gesture bit constants go in the header next to their internal codes, so hosts can decode lParam and ZYTA_GetGesture's return value alike.

Edge cases to document: ZYTA_GetTracker returns null before InitZytaCam. ZYTA_GetPeakPos returns 0 while the far limit is 3000 and accepts a null out. A push in state 4 is handed out once and then reads as 1. ZYTA_SetNearRange ignores values outside 1..4999. ZYTA_GetObject returns 0 or 1 and takes max_count <= 0 as "all". Outside near mode the ROI is the whole grid. I still need to check that each Library method handles a null tracker_ and null pointers.

The test should call every new export without a camera. The tracker handle, small image and trace count come back null or 0. The width out-parameter stays untouched. Peak position and the gesture code read 0. The setters and null-pointer calls must not crash.